The screenshot scenes for the shell progress window and the drop panel don't catch layout regressions. The "progress-finished" shot uses a short file name, so long detail text that overflows or gets clipped is never exercised. The "drop-panel-targeted" shot counts as saved even when the drag-enter never expands the panel. Both should make the screenshot run fail or show the problem.

Right now `saveProgressShots` finishes the progress with a short detail string, "已压缩：设计稿与会议纪要.zip". That never tests how the finished state handles a long detail line. I'm replacing it with a much longer name that mixes a year, full-width parentheses and more text, so the captured shot shows whether wrapping or eliding behaves. The title and the `false` argument stay as they are.

In `saveDropPanelShots`, I send a `QDragEnterEvent` to `panel.view()` and grab the result, but nothing checks that the panel reacted. If the drag handling breaks, we silently store a picture of a collapsed panel. So I read `panel.model().isExpanded` after `settle()` and fold it into `saved`. That way a non-expanded panel fails the run instead of producing a misleading image. I still save the shot either way, so the image exists for inspection. I considered asserting or returning early, but that would skip the capture and the later `panel.hide()`. The same idea, that a missing precondition fails the save rather than crashing, probably applies elsewhere. The password-book shot is one case: it now returns an empty picture when no sheet is found.